Sending a large message with RETR costs more than it should. The line filter still checks every byte one at a time and writes a mark per byte into a buffer one block long. We want RETR to pass big messages through in large pieces with little work on clean CR LF text, and the bytes on the wire must stay exactly the same wherever a read or scan is cut. A client that requests a large message and then stops reading must cost only its own connection: it is dropped after the send time-out, and other clients are still served.

Today ScanCrLfSpan walks the span byte by byte without branches, hoping the compiler vectorises it. It ORs a "bad" flag for every CR not followed by an LF and every LF not preceded by a CR. It also writes a 0 or 1 into the FDots array for every byte, marking LFs followed by ".". That array is a unique_ptr of one block, kCleanBlock (4096 bytes). The result is one store per input byte plus a later walk over the marks, even though real mail has a "." line only rarely. With RETR feeding the filter much larger pieces, that per-byte cost is where the time goes.

I plan to change what FDots holds: a vector of uint32 offsets from From, listing only the LFs that are followed by ".". The check itself works on 64 bytes at a time. I build CR, LF and "." bitmasks for the block. The text is clean when the CR mask shifted left by one, ORed with the carried top CR bit of the previous block, equals the LF mask exactly. Dot positions are the shifted LF mask ANDed with the dot mask, and each is pushed as K plus the bit index minus one. Before the first block the carried state is zero, so an LF as the first byte fails the check. That covers the old special case for Text[0]. On x86-64 with AVX2 the masks come from two 256-bit compares and movemask. The byte loop handles the tail, and it handles everything on other processors. I detect AVX2 once at run time with __builtin_cpu_supports rather than turning it on at compile time, so one binary still runs on machines without it. Relying on auto-vectorisation alone would keep the per-byte mark stores, which are the cost I want to remove.

The risk is at the edges: a CR at bit 63 whose LF is in the next block, a dot line just after a 64-byte boundary, a span that stops inside a block, and the filter's own block and feed boundaries. The filter test therefore puts each troublesome sequence at every position from 0 to 299 of a clean text. The sequences are a dot line, a lone "." line after a line end, a lone LF, a lone CR, a CR before a dot line, and an LF before a dot line. Each is fed whole and also cut at that position and one past it, and the output is compared with the reference converter. A benchmark feeding 256 KiB pieces with a dot line about every 800 bytes measures the path RETR actually uses.

At the server level I want a dialogue test that proves RETR stays byte-exact across read and scan boundaries of 64, 4096, 65536, 256 KiB and 512 KiB. For each size it builds clean 80-byte lines of exact length and puts the hard case right at the boundary. The cases are a dot line, a CR LF split one byte past it, a lone LF, a lone CR before a dot line, a lone CR as the last byte, a last line without CR LF, and a message ending exactly on the boundary. It also covers an empty message, a message without any line end, a message that is only ".", and one ending in a lone CR. The mailbox order may differ from file order, so the test maps message numbers to cases through UIDL. It then compares the received size first, and reports the first differing byte on a mismatch.

Larger sends raise another concern. A client that asks for a big message and reads nothing could hold its connection, or possibly a worker, for a long time. I still need to check exactly how the send path handles a full socket buffer. The test sets a 300 time-out and asks for a 32 MiB message, which is far beyond what the socket buffers hold. A second client must still get STAT and QUIT answered meanwhile. The test then polls ConnectionCount for up to 500 tries of 20 ms and expects it to reach zero.

Elsewhere, the header swaps memory for vector and documents the new meaning of FDots. ScanBlock's callers must walk offsets instead of flags.